The splash picture cannot start drawing until the splash window is built, and the window is built only after settings, regional setup and the Persian font are loaded. Its worker therefore starts late, and the first paint may wait on it. The picture's drawing should begin as soon as the program starts. Only its texts should wait for the program's font. The result must be identical to the picture drawn in place.

Right now the TSplashForm constructor creates m_pictureJob itself. It starts a PictureJob that calls Artwork::paintSplashPicture for the whole box. runProgramBlock constructs the splash only after Settings::init, Set_Regional_Persian and QApplication::setFont, so that time is lost. The picture can't simply start before all of that, because its texts depend on the application font. That's why I'm splitting the drawing. paintSplashPicture takes an optional beforeTexts callback, and the worker blocks on a shared_future in it. runProgramBlock holds a promise and fulfils it after setFont. A static slot keeps the prepared job, and the next splash takes it or else starts its own. To do this the box size has to come from a window-size constant, since the widget doesn't exist yet. endProgramBlock drops any job that was never taken.

One edge case is a promise that is destroyed without a value. That makes the future ready, with a broken_promise error stored, so wait() returns and the worker finishes rather than hanging. This lets the prepared job be dropped. The test should check two things. First, a splash built from a prepared picture, after the font is set, paints pixels equal to paintPictureInPlace. Second, preparing with an abandoned promise and then dropping it neither deadlocks nor throws.